The application's own UI is in Chinese, but every dialog and widget that Qt supplies still speaks English. Message box buttons read "OK", "Cancel", "Yes" and "No". The file-open dialog is titled "Open". A line edit's right-click menu offers "Paste" and the like. The font dialog's title and its Latin-only sample text are English too. Users get a mixed-language interface. Qt's built-in strings should appear in Chinese throughout the app. The font dialog's preview should show Chinese text, so users can judge a typeface the way the result pane will render it.

Today main creates the QApplication, sets the application name, installs fonts and sets 宋体 as the default font, but it never loads Qt's own translation catalogues. So everything from QMessageBox, QFileDialog, QLineEdit's standard context menu and QFontDialog comes out in English. I want one place that loads the Chinese Qt catalogues and reports whether it succeeded. I'm planning a small QtTranslations helper with installChinese() returning bool, called in main right after the application name is set and before any window exists. The test can then call the same function instead of duplicating the loading logic.

The font dialog needs a separate fix. Its sample line edit, qt_fontDialog_sampleEdit, holds Latin letters that no translation changes. After setCurrentFont in the PaneFontDialog constructor, I'll find that child and set it to "青禾起名 AaBbYyZz". The lookup is guarded because the object name is a Qt internal that may not exist in every build. If it is missing, the dialog simply keeps Qt's own sample.

The test should pin several things. Message box buttons must read 确定 and 取消 exactly. Yes and No only need to start with 是 and 否, since the translated text may include a mnemonic suffix. Triggering Menu_Open must open a dialog titled 打开. The line edit's context menu must contain 粘贴. A PaneFontDialog must have the sample edit, with text containing 青禾 and a title containing 字体. installChinese() must return true, which guards against missing catalogues at deploy time. One edge case is that an installed translator persists for the rest of the process. I'll declare this slot last and note that in a comment, so the earlier tests that may rely on English strings are unaffected.